When a record is refused, the property sheets and dialogs choose which control gets focus by comparing the refused key against plain string literals. A misspelled or renamed key silently falls through to the default control. A wrong key name should fail the build instead.

Today CDlgNODEXSystem::checkValues compares refusal.key against "USER_NAME" and "PASSWORD" as bare strings, and anything else lands on kHost. Nothing ties those literals to the keys MidrangeSystemRecord actually has. If a key is renamed in the record table, or a literal has a typo, the comparison never matches. The focus then quietly goes to the fallback control. The other sheets (CPsNODEX, CPsUIPW, CPsTP, CPsCpic) have the same pattern.

record_fields.h already has consteval helpers like fieldWidth that walk kKeyFields<Record> and throw on an unknown key. A sibling keyOf<Record> that returns the matching key as a string_view gives the same compile-time check with no runtime cost. That is better than introducing an enum per record. Each call site needs the include and the record type named, and the fallback branch must stay as it is.

There is no runtime behaviour to test. The check is that a deliberately wrong key fails to compile, and that valid keys still route focus to the same controls as before.